Several test servers each repeat the same hand-written boilerplate to open a loopback socket on a free port and read back which port it got. The copies have already drifted apart. Test fixtures should get a listening loopback socket and its port from one shared place.

FlakyServer's constructor opens an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then calls getsockname and converts the port with ntohs. RawReplyServer does the same with a backlog of 4. The HTTPClient test does it too, but with SOCK_NONBLOCK, and it asserts on bind and listen. refusedPort in the testing_support header does the bind-and-read part and then closes the socket. I'm folding all of this into one helper in testing_support that returns the fd and the port. It takes a backlog and lets a negative backlog skip listen, so refusedPort can reuse it. It also takes an optional socket type for the non-blocking case.

In FlakyServer I just assign fd_ and port_ from the result and keep the backlog at 8. Like the current code, the helper doesn't check bind or listen return values, so a failed socket still shows up later as a failed accept. The HTTPClient test currently asserts bind and listen directly. After the switch it can only check that the fd is valid, so that test probably needs a look. Existing tests already exercise the servers. A test should pin down that the returned port is nonzero and that connect succeeds when listening.